The agent's test suites all build on one shared fixture, but its members are reached through trailing-underscore names: desktop_ for the simulated desktop, and home_ for the scratch directory. That reads like private implementation detail, although every test uses these members directly as its main interface. Tests should instead reach the simulated desktop as desktop and the scratch directory as dir, consistently across the startup, process, handler and alias tests. Every test should check exactly what it checks now, and the suites should build and pass with no change in behaviour.

The startup tests lean heavily on the fixture. Start schedules a quit Apple Event through desktop_.runLoop.AddTimer when given a quit time, and then calls KorvaneMain. The AddProcess helper registers simulated processes through desktop_.processes. The tests then inspect desktop_.processes (system version, uiMode, Front, Self), desktop_.windows (Find, Count, FailCreation, StackingOrder) and desktop_.runLoop.Now(). One test builds a file path from home_ / "notes.txt" and splices it into a plist string. None of these calls is wrong. The point is naming: these are the members a test author is meant to use, and the underscore suffix marks them as internal.

The need comes from the base class agent_test::AgentTest, whose members are being renamed to desktop and dir. Once that happens, every derived fixture and test body that names the old members stops compiling. I could leave a second name behind in the base class, such as a reference alias from desktop_ to desktop. I prefer not to, because it would leave two spellings for the same object and new tests would keep copying the old one. A clean rename keeps the suites uniform, and the compiler finds every site I miss.

In this file the work is mechanical, with a few spots that need care. The lambda in Start captures this and calls desktop.ReceiveAppleEvent. Since it goes through this, the renamed member resolves the same way the old one did. The notes.txt test concatenates std::string with the result of dir / "notes.txt". That only keeps working if dir's operator/ returns the same kind of value home_'s did, and it probably does, since only the name changes. I also need to make sure no local variable or parameter in these tests is already called desktop or dir. Such a name would shadow the member and silently point at something else.

The same rename has to go through the other suites that derive from the fixture. ProcessesTest's Add helper and its assertions on Front, Self and Terminate need it. HandlersTest needs it for PostDistributedNotification, runLoop.Advance and Now. AliasesTest needs it for fileSystem->AddVolume, SetMounted, SetMountAnswer and MountRequests, and for its dir-based symlinks. AliasesTest also drops its own Ref helper but keeps calling Ref. So a shared Ref that turns a path into an FSRef is probably moving into the base fixture, and I need to check it behaves the same, including the failure message that names the path. Any further fixtures or helpers in the agent_test namespace that touch the old names still need a look.

No production code changes here, so the assertions themselves must stay exactly as they are. The expected values carry over unchanged. That covers kResultSystemTooOld for versions 0x1000, 0x1009 and 0x100F, and for an unknown version. It covers the loop ending at 2.0 with uiMode 3, and the parked window at class 8, attributes 0x80240200, bounds 20000,20000,20010,20010. It also covers the front process being handed to the Finder or back to TextEdit, and the runLoop reading 1.0 in the menu-less case.

The test for this work is the existing suite itself. It has to compile against the renamed fixture and produce the same passes as before, with every log-line expectation still matching. A grep for desktop_ and home_ across the test sources afterwards should find nothing, so no stale spelling survives in a file I did not open.